On desktops whose shape differs from the game's, the top and bottom bars come out a fraction of a game pixel short, which leaves a thin unfilled strip at the screen's edge. The bars should always reach the edge, including on tall portrait desktops.

The test expects 1280×1024 to give a bar height of 25. Working it through: the game is letterboxed at a scale of 1.25, which leaves 32 screen pixels per bar, or 25.6 game pixels. So the helper probably drops the fraction, and the bar stops short of the edge. I want fTopBottomBarHeight to round up to whole game pixels instead. Rounding to nearest would happen to give 26 here, but any fraction below one half would still leave a gap. Any overshoot from rounding up falls off the screen anyway.

The edge case I care about is a leftover that is exactly whole. For 1024×900 the scale is 1 and each bar is 66, and that must not become 67 because of floating-point noise. So I probably want integer arithmetic, or a careful ceiling. A portrait desktop such as 768×1366 works out to about 526.7 and should give 527. This checks that large bars round up too. Desktops that already share the game's shape, like 1024×768, 800×600 and 640×480, must still give 0. I will pin down all of these in the startup test.